Users can fill a cell's text across the table from the grid's context menu, but they cannot filter the database on the current cell's value. Right-clicking a cell should offer "Filter by this value". It should show only the records whose field holds exactly that text, or, for an empty cell, the records with that field empty. This saves a trip to the Filter page and avoids near matches.

This file declares the command tables. kEntries holds the menu-bar items under their menu titles. kContext holds the grid's right-click menu, which currently ends with the fill commands: Fill column, Fill row and the directional fills. isEnabled groups Filter, AdvancedFilter and the sorts with the commands that stay allowed on a read-only database, because they change nothing. Filtering by value is also only a view (the engine applies it as a view edit with no undo step and does not mark the database changed), so it belongs in that same case group.

The command needs a row in kEntries so it has a label, but it should not appear in any menu-bar menu. So I give it an empty menu title, no shortcut and no tooltip. The real placement is the context menu, after the fills. I switch Fill row's separator flag to true so the filter item sits apart from the fill group. That flag probably draws a separator after the item, and I should check how the context builder reads it. The binding to the filter engine's FilterByValue(column, row) lives elsewhere, probably in the shell's command binding next to the fills.

Tests should cover several cases: an exact text match, case-sensitive; a comparison sign and a star treated as literal characters; a number that does not match numbers containing it; and an empty cell giving "*" excluded. They should also check that one view edit is made with no undo step and no changed flag, and that the command is enabled when the database is read-only.